When Zorvik's store has no usable place on disk (for example, the store path is a folder rather than a file), the app either fails to start or tells the user nothing. Zorvik should instead keep running with its data in memory only. It should leave whatever is on disk untouched, and at launch it should tell the user what is wrong and that nothing changed this run is saved. The alert should also offer a button that shows the problematic location.

The launch alert is built by StoreResetNotice::of, which today knows two problems: a damaged store that was moved aside, and a standard settings file that couldn't be read. The single-argument of pulls the settings problem itself through DefaultsStore::takeStandardFileProblem. The store opening is gaining an unusable case that starts an in-memory container and records a Persistence::StoreInMemory carrying why and place. The notice needs a third input so the user learns their answers and reminder changes won't survive. I'll add a three-argument of. The two-argument form forwards with no in-memory problem. I'll also add forLaunch, which takes the damaged backup and the in-memory state and fetches the settings problem, so the Linux entry point can pass both from the platform in one call. Keeping the older overloads avoids disturbing existing callers and tests.

The in-memory case shares the "couldn't open its data" title. The informative text becomes the store text, then the in-memory text, then the settings text, joined by spaces. The reveal target prefers the damaged backup folder and otherwise uses the in-memory place. Tests should pin the exact in-memory wording, that Reveal opens the place, and the case where a reset's fresh store also found no room. In that case the text should start with the reset wording, mention memory only and the settings error, and the button should still show the backup folder.